The refusal texts of the AES-CBC status messages are string literals written inline, and so are the AES-CTR and transport texts. Callers match on these texts, and copies can drift apart. Each text should be defined once and shared, with every wording kept exactly as it is today.

Today cbc_status_message returns string literals inline for the bad data length, bad key length, bad IV length and cipher failure cases. The CTR status function does the same, and so does the transport status function, which repeats "AES-CTR cipher failure" word for word. Because callers match on these texts, every duplicate literal is a place where a wording can quietly change. I am moving them into a shared crypto messages header as named constants and returning msg::kCbcDataLength, msg::kCbcKeyLength, msg::kCbcIvLength and msg::kCbcCipher.

The "ok" and "AES-CBC unknown status" returns stay inline. Nobody matches on those, and the fallback never fires for a valid enum. I keep the functions returning const char* and make the constants plain literals, which probably avoids lifetime concerns. A test should pin each status to its exact previous string, so the move is shown to be text-neutral.